Label names that contain "/" are cut short. Only the text up to the next slash after "label/" is shown or matched, so "user/42/label/a/b" appears as "a". Label ids are also recognised inconsistently from place to place. Every menu, sidebar, search scope and completion should use the whole label name and one agreed rule for what counts as a user label.

In setMenuChecks, the label menu's checkmarks are matched by name through SubscriptionRules::labelName. That function returns only part 3 of the id split at "/". So a label like "user/42/label/a/b" is checked as "a", and the true item never gets a tick. The same split-and-index parsing appears in SidebarRowRules, SidebarEditRules, StreamKind, ListPresentation and ArticleSheets, each with slightly different conditions. Some test only "label" second-to-last, some ignore the "user" prefix. Patching each copy would keep them drifting apart.

I'll give LabelId one isUserLabel and one name, where the name is everything after "label/" and is null for other ids. I'll drop the SubscriptionRules helpers and have every caller here use LabelId. Renaming keeps the prefix by chopping off the whole name. Tests should pin down that "a/b" is named "a/b", not "a". A four-part state stream such as a "com.google" id should have no name, and short ids should never match.